When another process holds the database file open and a long keyword list is only partly loaded, the user sees sqlite's raw "database is locked" text. They should instead see a clear message that names the file being in use, with its path in native form.

The test holds the database file open from outside. It then checks that the keyword list stops short of kLong rows and that exactly one message is reported. Today it only asserts that this message contains the substring "database is locked", which is the sqlite error text passed straight through. That wording means little to a user and does not say which file is affected.

I want cDB to build a user-facing message from a format string, kReadLaterFileInUse, with the database path filled in. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The test should compare the whole message, not a substring, so any drift in wording or path format fails. That is why I am adding the QDir include here. The production side probably needs the same path formatting where the lock error is caught, and I still need to check that the single message count holds.